Loading large order-form files is slower than it should be. For each article, field or option, the readers look up every property by name on its own, so an entry with about ten properties has its children scanned about ten times. Every integer and boolean is also turned into a QString and parsed there, even though the files almost always hold plain short numbers. Loading should get noticeably faster on big forms. Results must stay exactly as they are: missing elements still fall back to their defaults, and conversion errors still name the element that was bad.

Today GetNodeBool, GetNodeInt and GetNodeIntRequired each call RawValue(name, parent). That probably finds the first child of that name and returns its text. The text is then converted with QString::fromUtf8 and StrToBool or StrToInt, and an EConvertError is caught and rethrown naming the element. The readers call these helpers once per property, along with GetNodeValue and RawValue for strings and prices. ReadArticleElement reads eleven properties, TEinzField six more on top of its base class, and each option and price entry two. So the cost grows with properties times children, and every number pays for a UTF-8 decode and a QString parse.

I want one pass over the children that fills in every node a reader needs. I also want value getters that take an already-found node. A cache keyed by name on the helper would be the other obvious route, but it adds state and lifetime questions. A plain list of name/destination pairs, walked once, keeps things local. FindChildren first nulls every destination, so a missing element still reads as null, just as FirstChild returns. Then for each child it fills the first unfilled wanted entry with a matching name, and it stops early once nothing is missing. Comparing the first character before strcmp cheaply rejects most names. Text and CDATA children have an empty name, so they never match a non-empty wanted name. One quirk: if the same name is listed twice, only the first entry gets the node. Callers must not do that.

For numbers I add a fast path, plainInt. It accepts only an optional minus followed by one to nine decimal digits and nothing else. Nine digits can't overflow an int, so no range check is needed; a tenth digit, an empty string, a bare "-", a leading '+' or whitespace all fall back to the existing QString route. That keeps the old behaviour, including the old errors, for anything unusual. ElementBool treats a plain integer as nonzero-means-true. I need to confirm that StrToBool gives the same answer for those inputs, or this would quietly change what gets read. ElementInt still returns def for missing or empty text, because an empty string fails plainInt and reaches the old check. ElementIntRequired still throws for missing text. The existing GetNode* functions become thin wrappers that call FirstChild and then the new Element* functions, so other callers see no change.

The readers need reworking to match. ReadArticleElement gathers all its nodes up front and checks the type node's text to pick the text-article branch. readOptions takes the Options list node directly, and readPrice takes the price element itself. TEinzField, TOptionField and TSelectPriceOption follow the same pattern. The error names passed to the Element* functions must keep matching the element names exactly.

Tests should pin down the following. FindChildren picks the first of duplicate children and leaves missing ones null, even when the node it was handed already held something. Integers like "0", "-5", "123456789" and "1234567890" all parse to the same values as before. "+1", " 1", "", "-" and "abc" behave exactly as before, including which element the error names. Booleans read the same way for "0", "1" and the word forms. Loading a full form file gives the same objects as it did before.